Form fields printed as a dotted or dashed line after a label, such as "Occupation: ............", are not found. The detector only recognises underlines drawn as solid rulings. A row of dots is too fine to become a ruling, so it stays in the text mask, where it looks like printed words and can even merge into a neighbouring label. A line a scan has partly fused into a ruling and partly left as dots is also lost. These write-on lines should be proposed as underline fields just as solid rulings are. The synthetic test forms should include one.

Today `rulingsOf` opens the ink along horizontal and vertical kernels and keeps components longer than `kRulingMm` as `page.rulings`. Whatever is not near a ruling becomes `page.text`. `underlines` then walks the components of `page.lines` and keeps those at least `kMinUnderlineMm` wide, no taller than `kFlatLineMm`, and not spanning 90% of the page. Each survivor is checked for a label just before it and reported with a field above it. A dotted line never survives the horizontal opening because each dot is short. So it never reaches `underlines` and sits in `text` as a word-like row. I want a separate `page.dotted` mask taken out of the text, and underline candidates drawn from both masks.

To find dots I close the text mask horizontally by about `kDotGapMm`, three rows high so a one-pixel wobble still joins. Then I open with a `kDottedPieceMm` bar so only long joined rows remain. Lines of words also join under this. I tell them apart by height: a dotted row must stay within `kFlatDotsMm`, including the rows its dots spill into. The strips just above and below must be nearly blank, since letters have ascenders and descenders.

Noise specks strung together could pass those tests, so I also require at least a quarter of the box to be inked. I add an `evenlySpaced` check over the band's columns: at least five marks, and almost no mark or gap more than twice the median. Pieces as short as `kDottedPieceMm` are kept on purpose. A scan can turn part of a dotted line into a real ruling, and the dotted remainder must still be found.

That is why the candidate stage needs joining. I gather the flat pieces of `page.lines` and of `page.dotted` with one helper, `flatPieces`. `joinedLines` then merges pieces whose bottoms lie within half a millimetre and whose breaks are under `kLineBreakMm`. This also heals solid rulings broken by a thin scan. The height filter moves into `flatPieces`, with different limits for the two masks. The width limits stay where they were. The old component loop in `rulingsOf` that builds the kept mask becomes `keptComponents`, so it can be reused. `Page` gains a field, so its aggregate initialiser needs one more `{}`.

Some dots may escape detection, for example the stubs at each end. Left in the text they could look like part of a label. So once an underline is accepted, I clear a band of `page.text` around the line, a small margin above and below it. `underlines` therefore takes a non-const `Page&`. Whatever runs after it sees the cleaned text, and callers need a look to confirm that ordering is harmless. Removing the dilated dotted mask from text in `rulingsOf` handles the bulk. The clearing covers the remnants.

For tests, the generated form gets an Occupation / Beruf label followed by dots 0.4 mm across, 1 mm apart, over 80 mm. It is expected as an Underline field 6 mm tall ending just above the dots. A test should pin down that this field is proposed in both languages. The existing solid underlines and text-based labels must still come out unchanged, and ordinary lines of words must not be proposed as dotted lines.